The loan terms form and the policy schedule form each define their own local button helper with the same name and signature, but with different vertical positions. When the sources are compiled together, for example in a combined or unity build, these helpers collide and the build fails. Both forms should build together and keep their current button layout.

This file has a local addButton(window, name, caption, left) that wraps ui::addButton with a fixed rectangle at top 6720, size 1215 by 495. The policy schedule form has a helper with the identical signature, but it places buttons at top 6840. When both translation units are merged, or if the helpers have external linkage, the two definitions clash. Even when they happen not to clash, a bare addButton next to ui::addButton is hard to tell apart. Wrapping each helper in an anonymous namespace would fix linkage but not a unity build, where both land in one unit. So I'll give each helper a name tied to its form. Here it becomes a terms-specific name, and the three call sites for cmdBack, cmdPrint and cmdPreview are updated. The rectangle and left offsets of 3240, 4800 and 6360 stay unchanged.

The schedule form's helper gets the same treatment. Several files probably relied on headers arriving transitively, such as QLabel, QPushButton and QVariant, so they need explicit includes. To check the change, the combined build should succeed, and the buttons should keep their object names, captions and geometry.